Numbers are read from text in three places, and each does it slightly differently. For example, "1 2" in NbFichier.txt reads as 1, while a description file reads it as 12. The chosen calculation number, the check for whether a text holds a number, and description-file numbers should all follow the same lenient rule.

Today readNumber skips blanks and tabs anywhere. It takes an optional sign, digits and one ".", rounds the fifth decimal half to even, and caps the whole part at ReadLimit. holdsNumber repeats that scan loosely, only to learn whether an ASCII digit appears. readChosenCalculation trims the line, takes a sign and QChar::isDigit characters, and hands them to toInt. So it stops at an inner blank, may accept non-ASCII digits that toInt then rejects, and turns an overlong number into 0 instead of a capped one.

I can't simply reuse readNumber. It returns a Decimal, which cannot tell "0" from "abc", and holdsNumber needs exactly that distinction. So I am writing one shared lenient reader that reports both the units and whether any digits were seen, plus a whole-number form. readNumber becomes a thin wrapper over it, with a static_assert that the scale and places match Decimal. ReadLimit takes its value from the shared limit. The int cast in readChosenCalculation relies on that limit fitting in an int, which I should confirm.

The doc comments in both headers need updating. Tests should cover these cases:
- "12,5" gives 12, and "1 2" gives 12, in both readNumber and NbFichier.txt.
- A leading sign after blanks is read.
- "." and "abc" hold no number, while "-.5" does.
- Ties at the fifth decimal round half to even, and a trailing non-zero digit breaks a tie upward.
- Capped values stay at the cap after rounding.